Opening a large document in Tocvert briefly holds its text twice: the conversion fills a list of lines, and the editor then copies it into its packed form. The open's memory peak should stay near one copy of the file, so that large files open without swelling memory.

Today the view moves the document body into a toc::Lines and runs RunTocConversion on it, which rewrites that list in place. SetEditorLines then packs it into PackedLines. Until packing ends, the whole text exists twice, once as separate strings and once packed. The save made a second copy by putting GetEditorLines back into document.body. My plan is a LineSink that the recognizer feeds line by line during its final rewrite. Each line is appended to a PackedLines and the caller frees its string. I considered packing in chunks after the conversion, but that still needs the whole converted list to exist first. Streaming is what keeps one copy. Freed heap pages may not go back to the system on their own, so the sink calls for pages to be returned every few megabytes. It needs friend access to PackedLines' bytes_ and spans_ to append directly.

One edge case: a document the engine leaves as it was never reaches the sink, and its lines stay in the list. So the sink records whether it received anything, and ConvertForEditor falls back to packing the list when it did not. Expect lets the sink reserve space up front. Take has to reset the sink so it can be reused. A test should show that the sink's output matches the lines put into it, that an unconverted document comes through intact, and, with the stages tool, that the open's peak stays close to one times the file size.